Deleting selected results quietly drops lines for files it failed to remove. Files whose names are not UTF-8 cannot be deleted, because their paths lose their real bytes. Deletion should use each file's own path bytes. A file that fails to delete should keep its selected line, with a message naming it and giving the system's reason. A file already gone should still lose its line.

Today DeleteSelectedFiles removes each selected line whether or not the file went away, and failures are never reported. The list used to keep each path as a decoded string. For a name like a Latin-1 or Shift-JIS one, that string probably no longer encodes back to the bytes on disk, so the delete misses the file and its line still vanishes. I mean to have it work from the path bytes the list now keeps. Tests already read those bytes through GetListPath, and lines are added through AddResultLine with byte paths. Trying the delete on a round-tripped QString would fail again for the same names, so I use the stored bytes.

On failure I need to tell "already gone" apart from other errors. A missing file still loses its line. Any other failure keeps the line selected and reports the name with the system's reason. The focus should go to the line after the last one actually deleted, and the status count should count only deleted lines. The header comment has to say all of this. Tests should check four cases: a file with a non-UTF-8 name is actually removed; a file already gone loses its line; a file that cannot be deleted stays listed and selected, with the error shown; and the "リストを選択してください" message appears when nothing is selected.